The match list still turns stored match summaries into list entries itself, on the page side, with its own date formatting, and it keeps its own copy of the French placement ordinal ("1ᵉʳ", "2ᵉ"). Loading should hand the page finished entries, newest first, so the page only filters and draws them and both pages write placements the same way.

Right now this header declares `MatchListEntry`, with its `QueueClass` format code, and `match_list_entries`. That function walks the store's summaries, which come oldest first, from the last to the first. It maps each queue through `queue_kind_of` and `queue_kind_code` and formats the date through a callback. So a caller that loads from the store first calls `load_account_matches` and then converts. The QML screen test does exactly that with `format_local_date_time`. I want the worker to produce entries directly, which means the entry type has to live with the worker messages. This header then includes `app/worker/worker_message.h` instead of defining the struct and forward-declaring `MatchSummary`. Filters and `build_match_rows` keep using `MatchListEntry` unchanged.

The conversion code goes, and so do the matching includes in the source file: platforms, statistics and records. The worker-side replacement has to keep the same behaviour. It must order entries newest first, keep the queue id for format code 3, and write the date in local time. The deleted unit test's expectations probably belong next to the worker job now. The screen test should load through the worker's job and check that the result is ok. Separately, `match_placement_text` duplicates the home banner's placement ordinal, so rows should use that shared helper. It must still give "1ᵉʳ" for a first place.